Matched-brace highlighting is sometimes unreadable. The brace colour is the theme's text colour with each channel shifted, and a shift past 0 or 255 wraps around. With a light text colour this can come out dark, or become an unrelated colour, against the brace background. A theme text of 30, 200, 40, for example, gives 209, 14, 226 today. The highlight should keep its intent instead: each channel should stop at the end of its range, so a matched brace always stands out from its background. A missing caret colour should still fall back as it does now.

Today `HostColour` reads a host interface colour through `GetColorRGB` and adds an offset to each channel. It then masks each result with `& 0xFF` and packs the result as 0xBBGGRR. If the host has no such colour it returns `MISSING_HOST_COLOUR` (0xC8C8C8). The masking is the bug. A channel that overflows 255 wraps to a small value, and one that goes below 0 wraps to a large one. With the theme text at 30, 200, 40, the brace-light foreground becomes 209, 14, 226. So a shift meant to brighten or tint the text turns a light text's highlight dark against its background.

The fix is to clamp each channel to 0..255 instead of wrapping. I'll put the clamp in a small lambda and apply it to all three channels before packing. I'll also do the add in `Int64` before clamping, so an extreme colour or shift can't overflow `Int32`. I considered changing the offsets the theme uses for the brace instead. That would only move the problem to other themes, because any fixed offset wraps for some base colour. Clamping keeps the direction of each shift, which is what the offsets are for. The function's comment should say why wrapping is wrong. That file probably needs `<algorithm>` for `std::clamp` if it doesn't already include it.

The test helper has its own `HostColour`, which builds expected colours the same wrapping way. It has to clamp too, or the expectations will disagree with the editor; that header needs `<algorithm>`. The existing theme-offset test also needs a new expectation. For the same setup it now expects 0, 255, 0, since each shift stops at a channel end. Its name should stop saying offsets wrap. The caret fallback part of that test stays as it is.

Beyond the exact value, I want a test that pins down the purpose. It opens some text with nested brackets, puts the caret at the end so the outer pair matches, and pumps. It then reads the `STYLE_BRACELIGHT` foreground and background and checks that their luminance contrast ratio is at least 3. For that I'll add a small `Contrast` helper that uses the standard relative-luminance weights. The test then checks the rendered pixels of both brace cells. Each cell should contain the background colour and also ink in the brace colour, so the highlight is actually drawn and not only configured.